Importing a LandXML tunnel file with a section whose arc turns counter-clockwise still brings that section in. The warning only says it "could not be made clockwise". A section holds clockwise arcs only, so such a section should be left out and the others imported. The message should explain why and say what happened.

Today ReadSectionImport's LandXML branch copies every section from ReadSectionLandXmlFile into the result, even those listed in notClockwise. A section with a ccw arc therefore lands on the page, mirrored or wrong, and the message under IDS_SECTION_NOT_CLOCKWISE only names it. That differs from drawing imports, which the comment I'm writing says refuse such a section. So I filter read.sections against result.notClockwise by name and pass the rest through ImportedEntries. Filtering by name relies on notClockwise holding the names as the sections carry them, which I should confirm.

The resource text changes: it says a section holds clockwise arcs only, that the section was left out, and that the others were imported. When every section is refused, another text probably says nothing was imported and the page was left as it was; that message belongs in another resource and code path.

Tests should pin both cases. A file with a concave section plus a Box section imports only Box, with a Stop-icon message. A file with only the concave section leaves the page unchanged.